Turning records back into HL7 segments is slower than it should be and uses more memory than a small message needs. Each time a segment is written, every key's text is read again to work out its field, repetition and component. Values are then sorted by comparing those three numbers one by one. The text store also grabs a full 64 KiB block even for a message of a few hundred bytes. I want each key's position worked out once, when the key is stored, and memory use that grows with the message. Output and error messages must stay exactly as they are now.

Right now `append_segment` walks the record and calls `parse_position_key` on every key. It runs `check_bounds` on each placement and collects `PlacedValue`s that hold a three-part `Placement`. `by_position` then compares field, repetition and component in turn. `PositionSorter` buckets by field and sorts within each field. `SegmentWriter::is_overridden` compares all three parts again. So the key text is parsed at write time, once for each key every time the segment is written, and every comparison in the sort takes up to three branches. Separately, `TextArena::add_block` always allocates `std::max(kBlockSize, at_least)`, where `kBlockSize` is 64 KiB.

My plan is to pack the position into one `uint64_t` that orders exactly like the (field, repetition, component) tuple, and compute it when the pair is added. Each part gets 21 bits, which covers `kMaxPosition` of 100000. Field goes in the top bits, so comparing two codes is the same as comparing the tuples. `TextPair` then carries this code, and `PlacedValue` carries it in place of the `Placement`. `by_position` becomes a single integer compare, and `field_of` is just a shift. `is_overridden` becomes a masked compare: the same field and repetition, plus either the same code or a component of 0 in the current one. The writer loop still needs the separate numbers, and `placement_of` unpacks them. I could instead cache the `Placement` struct in the pair, but that triples the size and keeps the three-way compare, so one packed number is better.

Positions past the limit need care. `pack_position` turns them into a sentinel, `kBeyondLimit`, just below `kNoPosition`, and both sit above every real code. When `append_segment` sees that sentinel, it re-parses the key text and passes it to `check_bounds`. That way the error still names the field, repetition or component and the number the user wrote. I need to confirm that `check_bounds` refuses whatever `pack_position` refuses. Otherwise that early return could hand back an empty error and stop the segment silently. Errors are still raised in record order on the first offending key, as before. `PositionSorter::sort` now takes the field of the largest code. Because the order is field-first, that is the same value the old max-by-field gave. Field 0 entries are still skipped by the writer.

`RecordList::add` has to fill the code in when a pair is stored. The binding that emits keys through `Hl7Json` can skip text parsing by using a `PositionKey` overload. That overload has to map `kNone` to repetition 0 so the result matches parsing the key's text. `position_code(string_view)` goes at the end of this file, next to the parser, and returns `kNoPosition` for keys that name no position.

For the arena, I'm replacing the fixed block size with a size that doubles from a small start up to `kLargestBlockSize`, still 64 KiB. A request larger than the current step still gets a block of at least `at_least`. Blocks are never resized, so views into them stay valid.

Tests should check three things. First, packed codes compare exactly like tuples, and unpacking returns the original, across values including 0 and 100000. Second, keys with no position and keys past the limit get their sentinels, including a key like "18446744073709551615". Third, the `PositionKey` overload agrees with parsing `key.text()` over a broad grid, including the no-repetition case, and a field of 100001 gives `kBeyondLimit`. The existing writer tests should keep passing unchanged, since the output has to stay byte-for-byte the same.